Saving a settings file today overwrites it in place. If the write fails partway, for example because the disk is full, the file is left truncated or half-written and the saved settings are lost. A save should either leave the complete new contents or leave the old file exactly as it was.

Right now settings_file_save opens `dir`/`file` for writing and writes each text followed by a line end. Its comment only covers the case where the file cannot be opened: then nothing is written and nothing is reported. Opening for write probably truncates the file straight away, so a failure after that point, such as a full disk or an interrupted write, leaves a damaged file behind. The next settings_file_read then gets fewer lines, or broken ones, back. I want to write the texts into a new file beside the target and, only once that write has succeeded, swap it in whole. Writing beside the target keeps both on the same filesystem, so the replace can be a single rename. I'll keep failures silent, which matches the current contract.

Edge cases are a folder that cannot be written and a write or close that fails. In both the temporary file has to be removed and the original left alone. I also still need to check whether the platform's rename will replace an existing file. The other savers, such as the one for "BinarComOn.ini", probably go through this same function, so they should get the same behaviour without changes, but I need to confirm that. Tests should check that a successful save leaves exactly the given texts with their line ends, that a save into a read-only folder leaves the old file byte-for-byte unchanged, and that no leftover temporary file remains.